Two problems in file transfers. A folder of many small files goes slowly, because every chunk record goes out in its own write call. And when a transfer is cut in the middle of a file, the partial file stays in the save folder for a resume; if the transfer is then cancelled or fails while it waits for a new connection, even after the app restarts, that partial file is never removed. Small records should travel together without losing their order or being held back, and a transfer that ends for good should leave nothing of its own behind.

Today runSender hands each chunk record to channel.send and then polls the socket for what the receiver says it has verified. For a large file that is fine. For hundreds of tiny files it means one write, and one poll, per record. The sender also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, even one that is a single chunk. On the receiving side, runReceiver holds the file in progress in a PartFile. A cut keeps it for a resume and a failure discards it. But the outcome does not say where the kept part is, so the service has no way to find it later.

For the sender I want the channel to queue small records and write many of them in one call, with hasQueued telling the loop to skip the ack poll while records are still buffered. The rule that matters is that nothing is held back. A side that has queued records and then calls receive must flush them first, or both ends would wait on each other. bytesSent should count only what has actually been written, so it stays 0 after a first queue. The reader must then pull several records out of what one read brought in. That includes a record of kMaxRecordPayload whose first bytes arrive in the same read as small records before it.

For the part file, scanning the save folder for anything ending in .part is the tempting fix, but it would take parts that other transfers left. Instead JobOutcome gets a keptPart field. runReceiver fills it through a keeping helper: the open part's path, or, if no chunk has reopened it yet, the part an earlier connection left. The second case covers a connection paused before its first chunk. The service stores this on the transfer and saves it in its JSON as base64 under "part", so it survives a restart. It clears it on Done and discards it in finish for any other end state. While a worker is still running, the job discards its own part, so the service leaves it alone then.

Removal goes through SaveFolder::discardPart, which must be strict. The path has to be relative and below the folder, and it has to end in .part. Its sidecar has to name this transfer's id. A part with no sidecar, or with another transfer's id, is not ours and stays. Paths like "album/video.bin", "../video.bin.part" and "/album/video.bin.part" must all be refused.

The other call sites that build JobOutcome with brace lists (fail, interrupted, the sender's ends) need the extra member added.

The channel test should queue about 300 small records from a thread, with one kMaxRecordPayload record in the middle, then wait for an answer. The reader checks every record in order and replies. Then hasQueued must be false and bytesSent must equal the sum of the payloads. A second test cuts a receiver after two chunks and expects Interrupted with keptPart "album/video.bin.part", and both the part and its .kvs left behind. discardPart must refuse the bad paths and the other id. A paused connection still names the part; a cancelled one removes it and names none; a bare part with no sidecar is refused. In the service, a 96 MiB send is cut by ending the sender. The receiver is restarted while Waiting and then cancelled, and the save folder must end up empty.